Lasers do nothing at the moment. A laser beam computes no path, so it draws nothing and never touches what it points at. Laser boxes placed in a level never fire at all. Beams should travel from their source up to their length, bounce off plain physics bodies, and stop at or react on level objects that choose how to handle being hit. They should be drawn in their colour with the view offset applied. A laser box should fire along its facing, with a beam that grows to a limit. Puzzles that rely on lasers cannot be played until this works.

Right now `TLazer::Trace` only clears `Points`, and `TLazer::Draw` is an empty body. So a laser built with a start, direction, kind and length ends up with no path and nothing on screen. `TLazerBox::Update` only forwards to `TMapObj::Update`, so the box never makes a beam. The constructor already moves the start one unit along `Dir` and picks a red or off-white colour by kind. The ray-cast callback already reports a hit body, point and normal. The pieces exist, but no trace loop uses them.

I want the trace to be a bounded loop of ray casts against `World->PhysicsWorld`. Each cast runs from the current point to the current point plus the remaining length. With no hit, the free end goes into `Points` and the loop stops. With a hit, the hit point goes in, and a small helper decides whether the beam goes on. A body with no map object reflects. A body that has one is asked through its laser-hit hook, which gets the body and the beam kind and can react. I still need to check that the world's body-to-object lookup and that hook behave as I expect. On a reflection I subtract the distance travelled from what is left. I get the mirrored direction from the unit vector pointing back toward the ray's origin and the surface normal, then aim the next segment from the hit point. I use a fixed cast cap rather than tracking distance alone, because a beam caught between two mirrors could otherwise loop for a long time on tiny steps.

The edge cases are mostly about Box2D and floats. Box2D rejects a zero-length ray, so I check the segment's squared length before every cast. I write the comparisons as negated greater-than tests, like `!(dist > 0.0f)`, so that a NaN also ends the trace. A hit exactly at the segment's origin gives a zero distance and stops the trace instead of dividing by zero. Running out of length stops it too. A null world or physics world returns early with an empty path. For drawing, I connect `Start` to each point in turn, shifted by the view offset. I use the laser's colour at alpha 215 with smoothing. An empty path draws nothing.

For the box, each update takes the body's angle as its local +X direction. The muzzle sits at the body position plus `Width * 0.4` along that direction. The box pushes a hot laser into `World->Lasers` with its current `BeamLength`. That length grows by 15 per update while it is under 4000, which gives a beam that extends over time. Because the box adds a fresh laser every tick, I need to confirm that the world clears `Lasers` each frame and calls `Trace` before drawing. Otherwise beams will pile up or never be traced.

Tests should cover several cases. An unobstructed beam should yield one point at its full length. A mirror-like ownerless body at 45 degrees should turn the beam by the reflection rule and shorten what is left. An owned object that declines should end the path at the hit point. Mirrors facing each other should stop at the cast cap. A null world should give an empty path. The box's beam length should grow by 15 per update until it is no longer under 4000.